When a damaged database is found and the user answers Yes to restoring from an automatic backup, the program should run the normal restore command instead of opening the backups window. With no backups yet, that command should say so and where they would be. The integrity test should check this.

Right now damageSaidAndWritesRefused waits with QTRY_COMPARE for exactly one prompter message, the damage question. On Yes it then expects the last dialog class to be frmBackups. Once Yes runs the restore command, a second message can follow right after the question. Polling for a size of exactly 1 could then miss that state and time out. So I wait only for the list to be non-empty, then check the first message's text and its Question style as before. On Yes I expect exactly two messages, with the last one starting with "还没有这个数据库的自动备份". I match only that prefix because the rest names a location that depends on the test's paths. On No I now assert the count stays at 1 before the test goes on to the refused write.

The WriteLock helper in the tests needs a change too. The window's damage check probably reads the whole file after it opens, so WriteLock's BEGIN EXCLUSIVE can hit a busy database and fail. A busy timeout on its connection lets it wait for the check to finish instead of reporting a lock that was never taken.